Desktop notifications from the app appear with no application icon: the icon argument sent over D-Bus is ignored by our test server, so nothing checks what we send. We want each notification to carry the application's own icon as a real local image file, shown even when the desktop theme lacks it.

The fake notification server in the test records the app name, replaces id, summary, actions, hints and timeout from each Notify call. The third argument, the app icon, is unnamed and dropped. Because of that the bus test cannot tell whether a notification names any icon at all. The app side now sends the icon files, which are probably resolved from the bundled hicolor PNGs behind AppIdentity::iconFiles. I name that parameter appIcon and add an appIcon field to Call, placed right after replacesId so the brace initialiser keeps the same order as the signature. Notify's return value and CloseNotification stay as they are.

The test should pin down the icon as a file URL, not a theme name. The desktop's theme may not contain our icon, so only a local file is a dependable check. It then confirms that QImage loads that file to a non-null image, so a path to a missing or broken file fails. On failure the message prints the URL.